Bitmap merges take their operator as a bare integer index into a table of operator characters, so any int is accepted and a bad value only shows up deep in the byte loop, if at all. Separately, a tile merge of borderless tiles joins the whole run into one pixel block; when that block's size in pixels does not fit 32 bits, it wraps and can merge into the wrong place instead of failing. I want merges to take a proper operator value, and an oversized tile run to fail with "Co-ordinates out of range." at its first tile outside a bitmap, leaving earlier tiles merged.

Today BitmapImage::mergePixels and mergeTiles take an int operatorIndex, and the script's merge command gets it by finding a one-character operator word in operatorCharacters and casting the position to int. The CopyWalk carries that int down to the byte combining. Nothing in the type stops a caller from passing 7 or -1, and the header comment has to explain the parameter as "the operator of that index in operatorCharacters". The header also exposes checkPoint and checkRect publicly, and the tile-grid comment says none of those members fail "except the two checks". I plan to take both out of that public section; where the range tests end up still needs a look so the merges keep raising "Co-ordinates out of range." in the same order, destination first.

The overflow in mergeTiles comes from joining: when neither bitmap has x borders, blockWidth becomes wrapMul(to.tileWidth, columns), and likewise for height. If that product does not fit 32 bits, it wraps to a small or negative size, and the block test then checks the wrong corner, so a run that should fail may merge somewhere else or merge nothing. I could reject such runs up front, but the documented behaviour is that a failing block leaves earlier blocks merged, so the honest result is to merge tile by tile. I will add productFits(tileWidth, columns) and productFits(tileHeight, rows) to joinAcross and joinDown, so an oversized run falls back to per-tile blocks and fails at its first tile outside a bitmap.

For the operator I will switch to an enum, MergeOperator, with copy, bitAnd, bitOr and bitXor, defined in a byte-operators header that bitmap_image's header now includes, plus an operatorNamed lookup returning an optional. The script then rejects an unknown word with the same "Invalid operator: " message and passes *op. The CopyWalk field, both merge signatures and the test model's combine, mergePixels and mergeTiles all change to the enum. In the model I will split out combineBlock and a checkTiles helper so it can mirror the tile-by-tile fallback.

Tests should pin each operator's byte result through the script, an invalid operator word still giving the same error, and a borderless tile run with enough columns that tileWidth times columns overflows: the tiles that fit are merged, and the first out-of-range tile raises "Co-ordinates out of range." rather than wrapping. The same should hold for rows.